The web UI port gives every request the same time to deliver its body: the generous limit every LAN door uses. That fits a signed-in browser making an API call, but a request nobody has authenticated yet, above all a sign-in, can hold a connection slot for that whole span while it trickles its body in. Such requests should get a much shorter body deadline, 15 seconds, and only a signed-in browser's API call should keep the door's normal limit. The rest of the web port's listener settings should stay as they are.

Today serveWeb builds its ServeOptions inline from DoorOptions(webBodyLimiter()), then sets capLocal, the LAN-only source filter, the log name and the refusal text. The body deadline is a single listener-wide value, so a sign-in POST gets as long as an authenticated settings call. webBodyLimiter already tells the two kinds apart from the request head. It gives the login path kWebLoginBodyLimit. It refuses a body for non-API paths, logout, a missing API tree, a disallowed source, a bad host, or a missing X-Quorlan-UI marker, same-origin check or session. Otherwise it asks the API tree.

I'll lift that "signed-in API call" test into a private signedInAPICall(head), so the size limit and the new time limit are judged the same way. The limiter then returns the login limit first and 0 whenever the check fails. That keeps its results unchanged. A webBodyTimeout closure returns kBodyTimeout for a signed-in call and the new kWebGuestBodyTimeout of 15 s for everything else. That includes the login and logout paths even when a valid cookie and key come along, and pages. This needs a per-request hook on the listener, bodyTimeoutFor in ServeOptions next to bodyTimeout, which is why the header pulls in the serve header. I still need to check that the serve code honours the hook when reading the body. One fixed shorter deadline for the whole port would cut off large authenticated uploads, so deciding per head is the right shape.

To make this testable I'll split the option building into a public webServeOptions() that serveWeb calls. A test can then enable the UI, add a session, and assert on the returned options: header timeout still kHeaderTimeout, capLocal set. It should also feed the hook a table of heads: sign-in with and without a session, sign-out, no session, wrong key, missing UI header, a non-API path, and a proper signed-in call. Only the last one should get kBodyTimeout.